The chart pages have no cursors, zoom or scrolling, and no way to set or reset the scale. Users need these to study the data. The new tools show values in the channel's unit, so they need the unit index of a channel on either chart, not only the ready-made unit suffix. Add these chart tools with correct units on both the Online view and Off-line analysis pages.

Today unit_text works out a scaled channel's unit index inline. On the live chart it reads draw_stat[CHART_LIVE].chan_dev[row], checks that the device is within 0..MAX_DEVICES-1, and loads m_stat.dev_stat[dev].unit_idx relaxed. On the archive chart it takes m_stat.arch_stat[row].unit_idx. The scale and cursor code that is coming (sync_scale_edits, cursor statistics) probably needs the same index to label values or choose conversions. Copying that branch into each caller would let the live and archive rules drift apart, so I am lifting it into chan_unit_idx(chart, row) and declaring it in the header next to unit_text.

The helper checks the row itself and returns -1 for an out-of-range row or an invalid live device. Any chart id other than CHART_LIVE counts as the archive, which matches how unit_text already picks its draw_stat. unit_text keeps its own row check, because it indexes chan_meas first, and it still accepts only 0..6 when building the suffix. A test should pin down that the live and archive indices come back the same as before, and that a bad device or bad row gives -1 and an empty suffix.